Exporting a slideshow to PDF decodes every photo and encodes it again as a JPEG. This loses quality and takes time, even when the photo is already a plain JPEG that any PDF viewer can show as it is. When the option to keep JPEGs is on, such photos should go into the PDF with their own bytes. Photos with an EXIF orientation should be turned upright without recoding. The copied EXIF must then say the picture is upright, so that no viewer turns it a second time. Every other photo keeps the normal path.

Today `ExifOrientation` walks an EXIF block. It skips an optional "Exif\0\0" prefix, reads the II or MM byte order, checks the 42 magic and the IFD0 offset, and looks through the 12-byte entries for tag 0x0112 of type SHORT. It only returns the value, 1..8, and falls back to 1 on anything odd. The lossless turn copies every marker, and the copied EXIF must then carry orientation 1. So I need to change that value in place, in a block whose layout I don't want to parse a second time.

I'll move the walk into a helper in the anonymous namespace. It returns a pointer to the orientation entry and the byte order, or null at every point where the reader used to give up. `ExifOrientation` then reads the SHORT at entry+8 as before, with the same 1..8 range check. A new `SetExifOrientationUpright` writes 1 at that same place. Writing a second parser would let the reader and the writer drift apart on bounds such as `ifd > size - 2` or `at + 12 > size`. Sharing one walk means the writer only touches bytes the reader has already checked.

The helper takes a const pointer. The writer gets a mutable pointer back as `data + (entry - data)` and needs no const_cast. The value is two bytes: 0,1 for big-endian and 1,0 for little-endian. When there is no data, no TIFF header, a bad magic, an IFD out of range, a truncated entry or a type other than SHORT, the writer changes nothing, which matches the promise in the header. The declaration goes into the header beside `ExifOrientation`.

Tests should cover both byte orders, with and without the prefix, and check that `ExifOrientation` returns 1 afterwards. They should also check that blocks without the tag or with a non-SHORT type come through unchanged. Whether the turned JPEG's EXIF actually reads 1 still needs checking against the export tests.